Remote fetches keep whatever the server sends, even when it is not the document. If a server answers the bare GET with an HTTP status line for a redirect, a missing page or an error, that error page is stored and treated as the file. A 2xx answer is still wanted byte for byte, status line and headers included, and a plain document must still pass. The fetch also holds the whole document in memory and gives up on large, slow downloads even while bytes keep arriving. Failures leave no trace in the log, so it is hard to tell why a fetch failed.

Today readRemote sends requestLine's bare "GET path CR LF" and then appends every 1024-byte read into a single string, collected. When the socket reaches EOF it copies that string into remfile and returns true if anything arrived. In the loop, the fetch fails when the connection is lost (the socket drops, or the dialer is down and Check5 is not checked), when collected grows past limits.maxBytes, or when the steady clock passes one fixed deadline of limits.total after the connect. Every failure does the same thing: disconnect, clear both strings, unload Form6, return false. It says nothing about the reason. And it never looks at the bytes, so a "HTTP/1.1 404" page is returned as the document.

I'll split the work. readRemoteTo hands the data to a sink callback piece by piece, and a sink that returns false fails the fetch. readRemote becomes a thin wrapper that collects the pieces into a local string and moves it into remfile only on success. That keeps the old contract: remfile is cleared up front and stays empty on failure. The monitor can then stream into a part file instead of holding the whole file. Checking the status only after the full collect would be simpler, but it defeats streaming, so the check has to sit at the front of the stream.

The status test is bareAnswerStatus(head, complete). It matches the first 12 bytes against "HTTP/d.d ddd", with d meaning a digit. On the first mismatch it returns 0, a plain document. If fewer than 12 bytes match and more may come, it returns -1. If the answer has ended, it returns 0. A full match gives the three digits at offset 9. While the result is -1, I keep the bytes in head and send nothing to the sink. Once decided, head goes to the sink in one piece and later chunks pass straight through. A status outside 200–299 fails the fetch, and a 2xx answer keeps its head in the text, as the header comment promises. At EOF with the answer still undecided, I decide with complete=true and flush head if it is not empty. So "HTTP" alone, or "HTTP is a protocol", counts as a plain document.

The limits change too. The header's FetchLimits now has total default to 0, meaning no bound, adds a stall bound of 60000 ms since the last byte, and makes maxBytes a 64-bit count. I count total bytes myself rather than using a buffer size, and I check the ceiling on each read before the bytes reach the sink. A large file on a slow but live link now finishes, while a stalled one still fails. All failure paths in the read loop go through one failed lambda: disconnect, unloadForm6, and a log::warning "remote.fetch_failed" entry with the host, path, reason and detail. The reasons are status, not stored, larger than the ceiling, connection lost, stalled and too slow.

One edge case matters: a zero-byte answer. It returns false as before, because the result is total > 0. A 2xx answer that is only a status line still returns true. If the sink refuses the flushed head at EOF, the fetch fails as well. The stall check compares now - lastByte, where lastByte starts at the connect time. Other callers of readRemote that pass FetchLimits by field may need a look, since the fields changed.

Tests: a table of replies covering 301, 404 and 503, which must fail with the text left empty even though it started as "stale"; a 200 answer, which must succeed with the reply unchanged, head included; and plain documents, including the short "HTTP" that stays undecided until EOF.